Several walkers over a store's order list (the scene builder, the model walk, and the DXF writer's writing, survey and extents passes) each repeat the same lookup: dispatch on the item's kind, bounds-check its index, fetch the record. The copies can drift apart. Keep that lookup in one place without changing what any walker does.

In TSceneBuilder, each order-list item goes through WithKind. The lambda pulls that kind's records out of the store with RecordsOf, returns early if item.Index is negative or not below records.size(), and otherwise binds the record. A kind code of 0, meaning a removed dimension, names no kind and so stands for nothing. The model walk and three passes in the DXF writer copy this same check. The bounds rule matters because after an explode DimCount counts only the live dimensions, not the records. If one copy were edited on its own, the walkers could disagree about which items exist.

I'll put one helper next to RecordsOf and CountOf. It takes the store, the item and a callback, and calls the callback with the record only when the kind and index both resolve. It also returns whether it did, in case a caller needs that. Callers that need the record type recover it with remove_cvref_t on decltype of the record parameter. The scene builder uses neither the return value nor the type, so its body stays as it is, including the hidden-layer test. A test should cover a kind-0 item, a negative index and an index past the records: each is skipped and the helper returns false. A valid item should yield the same record as before.